A filament thickness that passes the polygonizer's validity check, such as 1e30, can still produce radius samples that the samples' own check rejects. When that happens, the geometry build should stop cleanly. It should report error 237 with its usual text, return empty geometry, and leave the attached input arrays as they were.

CheckAndFix accepts an enabled default filament with thickness 1e30 because the value is a legal number. That is the right verdict at that stage. The problem shows up later, when BuildGeometry derives per-vertex radius samples from the thickness. The samples' own check refuses those values, probably because a derived radius overflows. Today that refusal probably does not travel all the way out of the build as a proper failure. The build should return 237, emit "error 237: KSVPolygonizer: corrupt, illegal or missing radius array." to the error listener, and leave out.numVert at 0.

I could make CheckAndFix reject huge thicknesses instead. That would copy the sample check's limits into a second place, and the two would drift apart. I would rather the build honour the check it already runs.

Cleanup on that error path is the subtle part. The build may temporarily swap r.pos to point at working data. Every exit has to restore it to the attached d.pos.data(). The test should pin the return code, the exact message, the empty output and the restored pointer.